The tests for the General page of the Properties dialog are split into two near-identical loops: one for an untitled list and a missing file, one for files on disk. The on-disk test never checks which attribute check boxes the page offers, or that they are disabled. The other test never ties Read-only and Hidden to the file. I want one table-driven test that covers all these states with the same assertions, so that every row checks title, location, size, modified time and the attribute boxes. Adding a case should then mean adding one row.

Right now the General page is checked by two tests. GeneralPageOfAnUntitledListAndOfAMissingFile walks two cases: the empty file name, and a 220-character path that does not exist. It expects the title, a shortened location of "/.../lists", an empty size and an empty modified time. It collects the check boxes under tsGeneral, expects exactly "Read-only" and "Hidden", and expects each box to be neither checked nor enabled. GeneralPageOfAFileOnDisk writes four files into a temporary directory, one made read-only and one with a leading dot. It checks the title, the directory as location, the start of the size text, a non-empty modified time, and the two boxes' checked state. It never looks at the list of boxes or at whether they are enabled.

So the two loops share most of their shape but each checks things the other skips. I want a single table in which each row describes the file and what the page should show. The fields are the file name, a size, a read-only flag, the expected title, the expected location and the expected start of the size text. A negative size means "do not create the file", which covers both the untitled list and the missing path. Location becomes a std::string so that rows can hold dir.Path().string(). I hoist the long missing path into a local so the initialiser stays readable.

The assertions then follow from the row. The size label is empty when the size is negative, and otherwise starts with the expected prefix. I stream the actual text into the failure message so a formatting mismatch is visible. The modified label is empty exactly when no file was written. The box loop stays the same for every row: the same two labels, none enabled. I drop the "not checked" part from that loop because it cannot hold for the read-only or hidden files. chbReadOnly is instead compared with the row's flag, and chbHidden with whether the title starts with a dot. For the untitled and missing rows both expectations come out false, so the old "not checked" guarantee still holds for them, just stated per box.

On edge cases, the size rows keep the boundaries the on-disk test had. Zero and 1023 bytes show a plain byte count. 1536 bytes shows "1.50 KB (1,536", and 1024·1024+10 shows "1,024.01 KB (1,048,586". Those pin the switch to kilobytes at 1024 and the grouped digits under the English (US) locale passed to Properties. The read-only row removes owner_write after writing, so the write itself still succeeds. The title is the file name only, so ".hidden.vmr" keeps its dot and the hidden check works from the title. Comparing the location as a std::string avoids round-tripping the temp path through Q().

Nothing outside this test has to change for it. The fixture, Properties, WriteBytes and TTempDir are used as before. The TTempDir now lives for the whole merged test, and the untitled and missing rows never touch it.

What the test should pin down: untitled and missing files show no size or time, and missing paths shorten their location. Files on disk show their directory, a size in bytes or kilobytes, and a time. On every file the page offers only the Read-only and Hidden boxes, always disabled, and checked only when the file really is read-only or dot-hidden.